When the syslog forwarder falls behind, its full queue blocks the shared log reader. The database and email channels then stall too until syslog drains or the service stops. A slow syslog target should only hold back syslog's own reading, and syslog should catch up later without losing records.

Today the syslog channel handler calls PushWhenRoom on syslog_queue and passes it WhileWaitingForRoom. When the queue is full, that call holds the reader inside the handler. Every other channel's dispatch for the same record waits behind it, and the handler's only failure is the threads stopping. The core now lets each channel keep its own position in every watched log and answer Offer::kTaken or Offer::kFull without waiting. So I can switch the handler to a non-blocking TryPush that still signals the syslog thread's wake event, and map its result to those two offers. The core then keeps syslog's position just before the record and offers that record again later.

The core needs to know when to resume. I'll pass a room test, syslog_queue.HalfEmpty(), so that syslog reads again only once its queue is at most half full. That way it catches up in long runs instead of taking one record at a time. I should check that HalfEmpty exists on the queue. A test should fill the syslog queue and confirm the db channel keeps forwarding while syslog lags. It should also confirm syslog resumes from the retained record with no gaps or duplicates once the queue drains.